The tray icon is only a fixed icon, and the current temperature can only be seen by opening the widget or hovering over the icon. Users want the option to show the temperature on the tray icon itself. It should be on by default, and it should be possible to turn it off in Options next to "show tray icon".

The settings header declares every persisted option as an inline constexpr descriptor with a section, a key, a default and a dialog default. The General section already holds kShowTrayIcon. Nothing records whether the tray icon should carry the temperature. I'll add kTrayTemperature as another BoolSetting under "General", defaulting to true in both places like kShowTrayIcon, so existing settings files without the key still get the new behaviour. Keeping it a separate boolean rather than folding it into ShowTrayIcon means a user can keep a plain icon.

The descriptor alone does nothing, so other files need work. ReadWidgetSettings and LoadOptionValues/SaveOptionValues must read and write it. The options dialog needs a checkbox, IDC_TRAY_TEMPERATURE, and ApplyEnablingRules should take showTrayIcon so that the checkbox is disabled when the tray icon is off. The view needs a SetTrayIcon hook. Tests should pin the default of true and the round-trip through save and load. They should also cover the checkbox enabling as it follows the tray icon switch.